Today the only way to learn what the Word tasks will do to a batch of documents is to run them for real. That rewrites the files, and it may also make backups or apply a password. Users want a dry run from the Process page. It should run every queued task over the ticked documents, save nothing and leave no file touched. It should then report what each task would have changed, so the task list can be checked before committing.

ProcessPage has a single run path, buttonStartClick. It disables Start and enables Stop, emits runningChanged, and builds a RunRequest from the task source, the backup checkbox and the password. It then drives an engine::ParallelRun and emits runFinished, which hands the run to the log page. A preview needs that same flow: the same busy cursor, Stop handling and event pumping between documents. So I won't copy it. I'll move the body into a private Run(bool preview) and make both Start and a new Preview button thin slots over it. The only difference is that the flag goes into the request, and the engine is expected to honour it without saving. That part probably still needs a look on the engine side. Preview must be disabled while a run is going. Afterwards it should come back only when a task is queued, so SetStartEnabled drives it as well. The button is built after Start, which is why that call guards against null.

The log report wants to name each task's changes. The task list can be edited after a run starts, so I'll capture the captions at the start of Run into taskCaptions_. I'll expose them through TaskCaptions() so the page wiring can pass them to BuildReport. Tests should cover two things. One is a UI run with backup and a password set, checking that every file keeps its bytes and modification time, that no backup or new file appears, and that both buttons come back enabled. The other is an engine run with one and with several workers, checking that nothing is saved.